On a short window the Chinese Zodiac input form cannot show everything, and the Open button can end up below what the window shows, out of reach. The form's entries should scroll while Open stays in sight below them, however low the window is. Tab should still follow the screen's reading order, with Proceed reached after the year-start choice.

Today the test only checks that the year-start frame sits above cmdOpen inside the form. Nothing ties cmdOpen to the visible area, so when the sub-window is sized down to a small MDI area the button can be clipped. The other forms already have a "body" that scrolls, and the form's size comment says "where there is less room the body scrolls". So I want the Chinese input form to work the same way: fraYearStart inside the scrolling body, and cmdOpen outside it. Then the test can check ancestry with isAncestorOf on "body" instead of only comparing heights, and check that the "scrollBody" viewport ends above cmdOpen. Comparing raw positions would still pass even if the button scrolled away, so it is not enough.

The layout changes, so the expected focus chain changes with it: optYearStart_0 and optYearStart_1 now come before cmdProceed, then cmdOpen. Opening focus goes through setOpeningFocus(txtName) rather than a direct setFocus in Form_Load. The rest of the test, with sizes, the details frame above the year-start frame and the tab walk, stays as it is.